The environment section of the help text lists QUARLO_OPEN_COMMAND only in the command-line help, as used by 'browse --open'. The graphical app's Browse Offline and other Open commands honour the same variable, so its help should describe it too, worded for that app.

Right now environmentSection(cli) builds a shared list of items, from QUARLO_RESOURCES through the proxy variables, and appends the QUARLO_OPEN_COMMAND item only when cli is true. That text names 'browse --open' and xdg-open. The lookup of the variable is moving into a shared openProgram() that returns the named program, or xdg-open when the variable is unset or empty. The CLI's openWithDefaultProgram now calls it, and the app's Open commands probably do too. That makes the cli-only entry in the help wrong.

I want to keep one item, not two near-copies. I will fold it into the main concatenation and switch only the subject phrase on cli: 'browse --open' for the CLI, and "Browse Offline and the other Open commands" for the app. The new text also says "file or address" because URLs get opened as well. The remaining sentence stays the same for both. Tests should check that both the cli and non-cli help contain QUARLO_OPEN_COMMAND, each with its own subject phrase.